The simulated reader cannot stand in for a reader that is stuck in its boot code after a failed flash. Today it always reports itself as a running application, answers every menu command, and ignores any SYN-N command other than DEVICETYPE. That means firmware-download code in a host cannot be exercised against it. A reader in boot code should report "BOOT,n" to DEVICETYPE and answer only the probe and the few commands a download needs, so a host cannot mistake it for a working reader. The download commands in the SYN-N framing should reach the firmware loader.

Right now AnswerSynN handles exactly one thing. When the command is DEVICETYPE, the profile's deviceType is above zero and the reader has CapMatrix, it emits "APP,n" and a CR. Every other SYN-N command is logged to the transcript and goes unanswered. AnswerCommand hands every menu tag to the families with no regard for the reader's state. I plan to add a bootCode flag to ReaderModel. With it set, DEVICETYPE answers "BOOT," instead of "APP,", under the same conditions as before. AnswerCommand refuses any tag outside a short list: MSZAPP, MSZBOT, APPMSK, ASYSTA and 232WRD. For those it returns an empty answer with logged set to 0, so nothing is sent back. The probe stays as it is.

The SYN-N download commands belong with the firmware loader, not in this engine. So I want a handler the loader can register with SetSynNHandler. It gets the upper-cased command name, with no data text or address, and it is called for any SYN-N command other than DEVICETYPE. The other option, building download knowledge into AnswerSynN, would tie the engine to one transfer protocol.

There is also a timing problem. While the loader is the delegate and storing firmware, bytes can still arrive, and a real reader buffers them. ReceiveAfterFrame lets the handler hold those bytes back. I want one EndFrame used by both Receive and Poll. It resets the delegate, returns to Idle and replays any held bytes through Receive. It takes the buffer out by moving it and clears it first, because replaying may delegate again and add more held bytes. ResetParser has to clear the held bytes as well.

Tests should pin down several things:
- DEVICETYPE answers "BOOT," versus "APP,".
- A non-download menu command gets silence in boot code.
- Each allowed tag still gets through in boot code.
- The handler is called with the upper-cased name.
- Held bytes are parsed after the frame ends, whether it ends through Feed or through Poll.
- ResetParser drops held bytes.